The data grid cannot show a table with more records than about INT_MAX divided by the row height, roughly 100 million at the default 21 pixels. Records past that limit are silently hidden. Users with very large tables need to reach every record the model can count.

Today the model's row limit is tied to the view's pixel arithmetic. Qt's views keep row positions in int pixels, so DBGrid's fitRowHeight computes INT_MAX / height - 1 and passes it to GridModel::setRowLimit, and the header comment on setRowLimit describes that coupling. To lift the ceiling I don't want to shrink row heights or fake pixel offsets. Instead I want to give the QTableView only one screen of rows, through a RowWindowModel over the GridModel, and drive scrolling by record with a separate QScrollBar. Then the grid can set the limit to INT_MAX - 1, since the model's row count is still an int.

The setRowLimit comment has to change to match. The limit still cuts off rows. A view attached directly still faces the INT_MAX / row height bound, and the default limit presumably stays well below it. The grid, though, goes through the window model. Edge cases include resizing, which changes the window size, and reaching the bar's maximum, which should fetch more. Wheel and arrow keys should scroll by record, and an open editor should be closed when the record moves. Tests should pin down that the view holds about one screen of rows and that the record bar's maximum is the row count minus the screen. Down at the bottom edge should scroll by one record.